The projection module keeps all of its working state at file scope: the per-item tables, the dataset mapping, counters, scratch buffers and the stack of candidate frames that the projection steps push and read. Because of this, two mining runs cannot live side by side in one process, and tests have to reset globals between runs. The candidate-frame stack should be per-run state like the rest, so that independent runs do not share it.

Right now this file holds a file-static vector of CandidateFrame records, each a pattern and its frequent new-itemset extensions, plus gFrameCount. It also has free functions over them. InterCandidates looks up the parent pattern's frame. PushCandidates reuses a slot or appends one. StartCandidateFrames seeds frame zero with the empty pattern and every first-level frequent item. ResetCandidateFrames only zeroes the count. The projection module's other run-wide state, such as gN_ITEMS, inter, intra and gSUP, is moving into a workspace object that the counters and fills become members of, so the frame stack should move with it. If it stays file-static, two workspaces would overwrite each other's frames.

I am making the three functions members of ProjWorkspace and taking the struct and both statics out of this file, so they probably become workspace members declared in the shared header. That header already gains the vector and cstddef includes. ResetCandidateFrames goes away, because a fresh workspace starts with an empty stack, and any remaining callers need checking. The bodies stay as they are, including the m_nPatLen == 1 special case and the reuse of slots past gFrameCount. A test should run two workspaces one after the other, or interleaved, on different data. Each should get the same frequent patterns it gets when run alone, and a new workspace should find no frames left over from an earlier run.